The graph binding still offers a mapping for an overdrive switch shown inverted (position 1 while the parameter reads false), and tests pin it down. The overdrive panel probably no longer needs that mapping. Drop it so the binding only covers conversions that are actually used.

Right now the binding header declares two mappings. InvertedSwitchPosition returns 0 when NormToBool(param) is true and 1 otherwise. InvertedSwitchParam returns 1 minus the position. A test pins both directions: 0.0 and 0.49 give 1, 0.5 and 1.0 give 0, position 0 writes 1.0 and position 1 writes 0.0. The file's opening comment says the overdrive panel has two value mappings no other panel shares: the half-range wah sweep knob and this inverted switch. If the panel now shows that switch the ordinary way, or not at all, the pair is dead weight. I keep the wah sweep mapping exactly as it is.

Before deleting, I need to search the project for any remaining callers of either function, especially in the overdrive panel code. If any remain, they have to move to the plain switch mapping first, or the build breaks. Then I remove the declarations, the definitions and the inverted-switch test. I also fix the header comment and the test file's top comment so they no longer mention the inverted switch. No new test is needed. The existing wah sweep round-trip test still covers what remains.